The command line and the window each keep their own copy of the same ideas. The CLI declares its own language, colour-mode and output-format enums and its own locale detection. The save workflow has a separate save-format enum and its own switch over the JPEG/BMP/PNG converters. Keeping these in step by hand invites drift: a format or language rule fixed in one place can silently differ in the other. The wanted outcome is one shared notion of page format, colour mode and user language that both the command line and the window use, with no change in behaviour for users.

Right now the command-line parser resolves format words itself. "jpg" and "jpeg" map to OutputFormat::Jpeg, "png" to Png, "bmp" to Bmp and "pdf" to Pdf, and the same mapping drives formatOfName, formatName and formatExtensions. The parser also checks that only PDF can hold several pages or a batch, and that a quality is rejected for PNG and BMP. The language for messages comes from userLanguage() in the CLI's help-text code, which looks at LC_ALL, LC_MESSAGES and LANG in that order. Meanwhile the save workflow has its own SaveFormat with Jpeg, Bmp and Png, and switches over it to call toJpeg, toBmp or toPng.

The cause is duplication rather than a bug. Two enums describe the same set of picture formats, and the locale rule lives under the CLI namespace, so the window can't reach it cleanly. I want a single core home for these. Language, ColourMode and PageFormat go into core choice lists, the locale detection goes into core user text, and one core conversion call picks the converter for a format. The save job then calls core::convertPicture instead of switching itself.

For this file the change is mostly mechanical. OutputFormat becomes PageFormat in outputFormat, formatOfName, formatName and formatExtensions, and in the two checks in parseScan. The options header gains using-declarations for core::ColourMode, core::Language and core::PageFormat, so the bare names keep working here. I considered a using-alias named OutputFormat to avoid touching these lines. I'd rather rename, so that the CLI and the window read the same name. userLanguage isn't brought in by a using-declaration, so its call in parseCommandLine has to become core::userLanguage() explicitly. The same goes for printUsageError, the help path in runCommandLine, and the locale tests, which now call core::languageFor and core::userLanguage.

Edge cases to keep intact: PageFormat includes Pdf, but the save workflow never saves PDF. The field comment on SaveRequest should say so, and core::convertPicture probably needs a defined answer if it's ever handed Pdf. The switch statements here still cover all four values. If the core enum ever grows, the trailing empty-string returns stay as the fallback. The word matching is unchanged, since extensions and --format values are still lower-cased before comparing. The commands file also swaps app::configureApplicationIdentity for the core one, so the CLI no longer pulls in the app layer.

Tests should pin down that nothing visible moved. The locale table must still choose the first set variable and treat a "zh" prefix as Chinese. The environment test must still give Chinese from LC_MESSAGES when LC_ALL is unset, and English once LC_ALL is English. Parser tests should confirm that "jpeg" and ".JPG" both resolve to JPEG, that a non-PDF format with --pages or --batch fails, and that a quality with PNG or BMP fails.